Large downloads cost far more CPU than they should. While a body streams in, the reader wakes up and runs a read for almost every arriving packet. Any wait that has a stop flag also wakes every 200 ms just to look at it. On top of that, a stop only takes effect at the next of those looks. I want body reads to wake once a useful amount of data has arrived, and a stop to end a wait immediately. Slow streams must still be delivered as bytes come in and must not time out wrongly. This applies to both plain and TLS connections.

Right now `PollUntil` polls the socket alone. When `options.cancel` is set, it caps every wait at `kCancelSlice` and checks the flag between polls, throwing "cancelled". So an idle wait wakes every 200 ms, and a stop can take that long to land. `readSome` calls `recv` directly. The TLS BIO takes OpenSSL's stock socket read, so OpenSSL's extra read after each record goes to the kernel and comes back with EAGAIN. Together with the per-packet wake-ups, a bulk transfer turns into a large number of tiny syscalls.

For cancellation I'll add `cancelEvent` to `SocketOptions`: a descriptor that becomes readable while the stop is set. `PollUntil` can poll it next to the socket, so slicing is only needed when a flag comes without a descriptor. The flag is still checked first, because a stop can arrive before that descriptor exists. I'll have `PollUntil` return a `kCancelled` sentinel instead of throwing, so callers decide what to do, and connect keeps throwing "cancelled". I'll also switch the wait to `ceil`, so a sub-millisecond remainder never becomes a zero-timeout spin.

To stop waking per packet, I'll set `SO_RCVLOWAT` once the head is read. The head stays per packet, since it can arrive alone and be small. `HttpOptions.bodyLowWater` drives this through `ByteStream::setReadLowWater`, and TLS forwards it to its socket. The mark is capped at 1 << 20. It only counts as active if it is above 1 and `setsockopt` succeeds; otherwise behaviour stays as it is now. The catch is that bytes below the mark never make poll report readable, so a slow sender would stall until its time-out. So while below the mark, I'll cap each wait at a 1 s slice and check `FIONREAD` at the end of each slice and at the deadline. Any queued bytes count as POLLIN. That keeps slow streams flowing, and the time-out still counts from roughly their last byte.

Stop handling under the mark needs care. A per-packet reader would already have taken whatever had arrived when the stop came, so I don't want to throw it away. The first cancelled wait below the mark records how many bytes are queued in `afterStop_` and hands them out once. `receive` then limits reads to that count, and the next wait throws. If nothing is queued, it throws immediately.

To avoid the wasted read, a new `receive` remembers in `drained_` that a short read took everything available. Until a wait sees something, it answers EAGAIN without touching the kernel. Any nonzero poll result on a read wait clears `drained_`, whether the cause is data, EOF or an error, so end-of-stream is still found. The TLS BIO should read through `receive`, with the stream found via BIO ex data. It sets retry on EAGAIN and `BIO_FLAGS_IN_EOF` on a zero read, so OpenSSL's check for an end without close_notify keeps working. `AttachSocket` therefore takes the stream instead of a bare fd. `HttpRequest` has to pass `cancelEvent` through as well.

Tests should pin down several things. A set cancel event ends a pending read without waiting for a slice. A sender trickling bytes below the mark still gets them delivered and does not hit the read time-out. A stop with bytes queued returns exactly those bytes, then throws "cancelled". After a short read, the next `receive` returns EAGAIN until a wait. EOF is reported under a mark. TLS downloads, including a truncated one, behave as before.